The media list tests assert more than the list is meant to promise. The cap test also checks date ordering of a deliberately truncated scan. The background-scan test also covers rescanning an empty folder and an empty path that leaves the previous directory in place, and it depends on counting notifications before the request. The suite should check only the intended contract, so that failures point at real regressions.

In StopsCollectingNearTheCap, after checking that count() lands between kMaxMedias and kMaxMedias + 8, the test walks medias() and asserts that compareDate never decreases. That turns the order of a scan cut short at the cap into a promise, and the cap test has no need of it. BackgroundScanNotifiesOnceAndANewScanSupersedes then goes on past the supersede check. It records how many notifications the delegate has heard, points the list at an empty TempDir, waits for one more, expects zero medias, and finally expects setDirectoryPath("") to leave directoryPath() on the empty folder. Its own comment admits the timing problem: the empty scan may publish before the test thread moves on. So that tail is a second scenario with its own race, not part of "notifies once and supersedes".

I drop the ordering loop and the whole empty-folder tail, along with the now-unused empty TempDir. I keep what the names promise: the count bounds near the cap, one notification from the small folder's scan, and directoryPath() matching the small folder. I don't reshape these into separate tests here. The other checks in these two tests stay as they are. It still needs a look whether ordering or empty-path handling deserves a dedicated, deterministic test elsewhere.